When I save a project and there is no watch-list file to take over, the project ends up with no watch list at all, or it keeps whatever stale one was already in place. This happens when the file in use does not exist, when no name can be formed because there is no main file, or when the project's own list has not been written yet. I want Save Project always to leave the project with a watch-list file, empty in these cases, so reopening it is predictable.

Today CopyWatchFile returns false at once when the source file does not exist. As a result, SaveWatchListAs leaves the destination alone. The current test even checks this: saving from a missing "none.pro" keeps the project's old "0 NINE A" content. That is wrong for a new project. It either gets no watch list, or it inherits unrelated watches that happened to sit at its path. The same trouble comes with an empty source name, which is what WatchFileName gives when there is no main file to derive from. It also comes when the source and the destination are the same project file and that file is not on disk yet. I'll make a missing source produce an empty, truncated destination. I also want to handle the case where from and to are the same existing file. std::filesystem::copy_file onto itself would probably fail, so I check equivalent first and return success.

In the test I'll replace the "leaves it as it is" expectation with a loop over three sources: the missing file, an empty string, and p2 itself after removing it. For each one the test should show that p2 exists and is empty. That keeps an actual check on the file's existence, and not only on ReadFileBytes returning "". I'll also update the comment above the test to say an empty list is taken when there is none.